Sorting the result grid ignores the user's locale. Names are ordered by a fixed comparison, so accented or non-ASCII file names land in places a user of that language would not expect. The rows also live inside the grid model as preformatted text, so the presenter cannot search or sort them without going through the view. Sorting by name should follow the current locale's collation, and the scan results should be held as scanned file data that the presenter owns. The sort benchmark in this small bench tool has to keep working and should time sorting in the user's locale.

Today the bench's BenchSort builds a vector of ResultRow by hand. It formats the location with FormatLocation from common/TextFormat.h, fills in string cells for size and two fixed date strings, and pushes the whole vector into mainForm.Model()->Append. BenchScan reads mainForm.ResultRows() as a vector reference. Both calls depend on the model holding the formatted rows. I am moving the rows out of the model into a ResultTable owned by MainPresenter. The presenter fills it from FoundFile records and sorts it with view_.Collation(), which for the form is a LocaleCollation built from QLocale. The form's ResultRows() now copies out of the presenter's table, so the bench should not use it just to count rows.

For BenchScan, I'll switch to mainForm.Rows().Size() and Empty(). This probably goes through the form's accessor for the presenter's table, which I still need to check exists with that name. For BenchSort, I'll build FoundFile values instead of strings: recordNumber starts at 64, location is 0xC0000000 plus 1024 times the index, the name uses the same scrambled pattern mixing .txt and .DOC, size is the scrambled value modulo 100000, both times share one FILETIME value, and the folder is one of 500 made-up folders. The rows then go through mainForm.AppendRows, the same path a scan uses. The TextFormat include is no longer needed.

I'll feed the rows in batches of 8192 and flush on the last index, so the table and model grow the way they do during a real scan rather than in one append. The flush condition has to fire when count isn't a multiple of the batch size. With count zero the loop never runs, and the presenter's AppendRows already returns early on an empty batch. The sort loop over columns 1 then 0 stays the same but now goes through presenter_->SortRows, which uses the locale collation. That is the cost this bench should measure.